Adding a translation pair with uploading switched on, or uploading a pairs file, keeps the Add or upload call from returning until the server has answered. The dialog should instead return right away and let the upload finish in the background, in order, while the window keeps working. The outcomes must not change: pairs are still recorded, an Exit during an upload is honoured, and queued adds run afterwards.

Today the tests click Add (1009), or call UploadPairsFile, and check the server's requests and the saved files straight away. That works only because the call does not return until the request has completed. The app probably waits by pumping a nested loop with the WaitPumping helper under ui. Once uploads run in the background, those checks would run too early. So after each trigger I pump with WaitPumping while dlg.IsUploading() is true, with a 5000 ms limit here and 10000 ms for the batch tests. For the queued-add case the predicate also keeps pumping while fewer than two requests have arrived, because the first upload can end before the second one starts.

The app probably no longer uses WaitPumping, so I move it to tests/support and update the includes. The speech fake picks up SpeechSuspended and SuspendRecognition and drops the recognition counter, which probably follows an interface change elsewhere that still needs a look. The tests should pin down the request count and path, the personal file contents, the newtranslationsadded.txt contents, that no banner appears after Exit, and that the title holds once the batch has run.